In the system travel view, long system and body names break the layout. The system name in the header wraps over several lines. The distance line between the two chosen bodies wraps, and it can push the distance itself onto a later line. Jump-point row titles wrap too. Entries in the from/to body pickers can be as wide as their names are long. Each of these should stay on one line and end in an ellipsis where the space runs out. The distance line should always keep its distance figure visible, so user-supplied names cannot distort the panel or hide what the panel is for.

Right now SystemTravelView builds every text line with makeLabel, which gives a plain QLabel. The header name (m_name) and the distance line (m_distance) also get setWordWrap(true). A very long system name therefore grows into a tall block of text. The distance line, which is built from two body names and then the distance, wraps wherever those names happen to break, and the number at the end can move down a line or out of sight. Jump-point row titles come straight from travelRow.title through makeLabel. fillPicker passes entry.text to the combo box as it is, so one long body name makes the whole picker that wide.

The root problem is that these names come from user data and nothing limits them. The project already has, or is getting, an ElidedLabel in ui/ that keeps text to one line and cuts it with an ellipsis to fit the width it has. It also has helpers in ui/PlainText.h such as shortened(), which cuts a string to a maximum length with an ellipsis and never splits a surrogate pair. The other card and detail views are moving to ElidedLabel for names in the same way, so this view should match them.

I'll add a small nameLabel(font, parent) helper next to makeLabel that returns an ElidedLabel with the font set. The header name, the distance line and the jump-point row titles all use it, and the word-wrap calls go. For the distance line the default elide mode would cut off the end, which is exactly where the distance sits. Setting Qt::ElideMiddle takes characters out of the names and keeps the tail. Capping the width of the old labels wouldn't work here: wrapping would still happen inside the cap, and no cap matches every window size. ElidedLabel adapts to whatever width it gets.

A combo box item can't elide itself in the same way. In fillPicker I'll pass each entry through shortened(entry.text, kLongestQuotedName), which limits the length of the text and leaves the item data, the body id, as it is. Selection still compares pick with entry.id, so shortening the text doesn't affect which entry is chosen. Subtitles and the hex line stay as plain makeLabel labels.

For tests, I'd check that the systemName, distanceLine and rowTitle widgets are ElidedLabels and that none of them wraps. With a long name at a narrow width, the distance line's visible text should still end with the distance. Picker items for over-long names should be no longer than kLongestQuotedName and end with an ellipsis, and the chosen index should still follow the body id. The surrogate-pair behaviour of shortened is already covered in the PlainText tests.